Exporting a campaign calendar or a brochure file does not work while the program is connected to a server database. The exchange file is never written there, and the reason reported for the failure is empty or does not apply. Reading such a file beside a server does work, so the two directions behave differently.

Export should produce the same file beside a server as beside a local data file. A failed export should still leave no file behind, and it should report the real reason, in the engine's own words, whether the attach or a later step failed.

Today `Attachment` takes a `Use`. On a local data file it attaches the exchange file to the open data file as `kAlias`. On a server source with `Use::Write` it returns at once without attaching, so `Create` always fails there. With `Use::Read` it opens the file as a `FileSource` connection of its own, and `schema()` chooses "main" or `kAlias` depending on which connection holds the file. When the attach fails, `Create` copies `data.ErrorMessage()`. In the server write case nothing set that message, so the failure text is empty or stale. `writeRows` also receives a single `ZRDataSource&` and writes to bare table names, which only works when one connection holds both the source rows and the file.

A server cannot attach a file, so the file needs a connection that can. I will open an in-memory `MemorySource` connection of the file engine and attach the file to it as `kAlias`, the same way it is attached to a local data file. Then `file()` always addresses the file as `kAlias`, `schema()` and `Use` go away, and read and write take one path. Opening the file directly as a `FileSource` for writing would keep two naming schemes ("main" versus the alias), and every writer would have to care which one applies. It would also probably behave differently for a file that does not exist yet. Attaching gives one name, "expfile.<table>", everywhere.

`writeRows` must now reach both sides, so it takes the `Attachment`. Callers read from `data()` and write to `file()`. `sharesConnection()` tells them when a single insert…select can copy the rows, which is fast and keeps nulls as nulls. Otherwise they read from the server and batch-insert into the file's connection. The campaign export and the product/specials export both need this, with the alias prefixed on the target tables. The reading code that uses `file()` with bare table names should keep working, because the in-memory main schema is empty and the names probably resolve to the attached file. That still needs a look, as does whether `Create` opens and commits its transaction on `file()` rather than on `data`.

For failures I will record a reason in `m_Failure` at every exit: the commit error, the connection error, the attach error, and the schema probe error. `Create` will report `attached.failure()` instead of the data source's message. On any failure the own connection is reset. The destructor rolls back an open transaction on the data source and on the own connection, and then detaches from `file()` in both cases.

Tests should cover these cases:
- An export beside a server writes a file that reads back with the same rows.
- A wrong key or a file that is not a database fails with a non-empty reason.
- A failed export leaves neither the file nor the partial file, and keeps an older file of the same name.
- On a local data file the one-statement copy keeps nulls.
- Specials are written only when no brochure is chosen or the brochure is "KC".